In trigger mode, unplugging the camera goes unreported: the acquisition loop just ends and the application never gets error 13 (stream lost) the way it does in free-running preview. Replacing the callback buffer while frames arrive can also pair the new buffer with the old size, or keep writing into a buffer the application has already taken back. StopPreview can stall for a whole wait time or settling period before the loop notices. Wanted: stream loss reported in trigger mode as in preview, with replug recovering, and buffer replacement that holds once the call returns.

Today the callback target lives in four separate atomics: callbackWindow_, callbackBuffer_, callbackSize_ and callbackRowOrder_. CallBackPreview, Trigger, Record and Preview each store them one at a time. DeliverNewestFrame loads buffer and size separately, and rowOrder later still. Each load is atomic, but the group is not. A frame copy can read a new buffer with an old size. After CallBackPreview returns, a copy that already loaded the old pointer can still be writing into it. The application believes that buffer is its own again, so that is wrong.

I plan to make buffer, size and row order one CallbackTarget value, replaced only through SetCallbackTarget under imageLock_, with the window still atomic. For this to mean "the old buffer is never written again", the reader must take a copy of the struct under the same lock. I still need to confirm that DeliverNewestFrame and FillFrameInfo run with imageLock_ held. I also need to check lock order: CallBackPreview and Trigger take commandLock_ and then imageLock_, and no path may take them the other way round. Preview can stop clearing the fields itself, because CallBackPreview(nullptr, nullptr, 0, 0) already clears them through the same setter. Record does the same with a null target. I considered a single atomic pointer to a heap-allocated target instead. It would fix the pairing, but not the "copy still running into the old buffer" case, so the lock is the better fit.

For stream loss, PreviewLoop already handles kWaitTransferFailed inline: it clears running_, sets deviceLost_, records NIVEXA_ERR_STREAM_LOST and only then posts it. I will lift that into ReportStreamLost and call it from TriggerLoop too. TriggerLoop needs it in two places: when WaitForFrame returns kWaitTransferFailed, and when StartCapture(kCaptureTriggered) fails. The second one is tricky. StopPreview calls engine_->StopCapture under the loop, so a re-arm can fail simply because we are stopping. I only report loss if running_ is still set. StopPreview clears running_ before it touches the engine, so the check holds.

The stall comes from platform::sleepMs(waitTimeMs_) in PreviewLoop and the 10 ms slice loop for the trigger settle. A manual-reset event, acquisitionStop_, replaces both waits. It is made in StartAcquisitionThread before the thread starts, set in StopPreview right after running_ goes to 0, and reset after the join alongside acquisitionEnd_. Each loop copies the shared_ptr at entry. That keeps the event alive even when teardown runs on the acquisition thread itself and skips the join. With this, kSleepSliceMs goes away. A stop during the settle now returns at once, before ReadFrameCounterTag.

While here, I will add NIVEXA_LOG lines for stream start (device, size, bits per pixel), triggered start, and stop with the mode that was active. The stop line logs only when mode_ actually changes to kIdle, so a repeated StopPreview stays quiet.

Tests should pin down three things. First, in trigger mode, after a delivered frame, unplug yields a 0x8002 message with lParam 13 and wParam 0, and Nivexa_GetLastError returns 13 at that point. Second, after StopPreview, replug and SetDeviceNumber, Trigger delivers frames again with no errors. Third, replacing the callback buffer mid-stream never leaves the old buffer written after the call returns, and the new buffer is never filled using the old size. The trigger tests must wait out the settle period before the first fire, or that frame is counted as already seen.